Today `quirlex-cli translate -d` only takes a path to a lexicon file, so users must know where lexicons are installed and type the full path. There is no way to see which lexicons are available. Turning on every restoring step the lexicon supports means spelling out many options and file names. The demo also fails when run from an installed, read-only samples folder.

Wanted: `-d de` or `-d de.dic` finds an installed or user lexicon by name. A local file of that name still wins. A name found nowhere is reported together with the folders that were searched. A `lexicons` command lists what each name finds. `--best` enables every step the lexicon has files for. The demo works, and cleans up after itself, beside read-only samples.

Right now `translate_command` treats the value of `-d` as a file name and nothing more. Deep Search runs only with `--deep`. The affix lists come only from `--suffixes` and `--prefixes`. `--context` and `--unknown` reject `-d -` because their model files sit beside the lexicon. The end-to-end tests in this file drive all of this through a loop in `BigramsAndContextOptionsEndToEnd`. That loop clears out.txt, builds the translate command line, runs it, and checks the status and the output file. I am about to need exactly that sequence again, so I will lift it into a fixture helper, `translate_into_file`. The old test then shrinks to one call plus its message check.

The real need is that installed lexicons live in a share folder nobody wants to type. The locator side probably already exists: `locate_lexicon`, `list_lexicons` and `LexiconPlaces::from_environment`, reading `QUIRLEX_LEXICON_PATH`, then `XDG_DATA_HOME` (or `HOME/.local/share`), then the installed folder. So the CLI should resolve `-d` through it rather than grow a second search of its own. A file in the working folder has to win over a name. Otherwise scripts that pass a relative `de` file would silently start using an installed lexicon. The `lexicons` listing should say so, with a marker like "(-d de finds de first)". A name found nowhere exits with status 1 and names the folders in order, so the user sees where to put the file.

For `--best` I considered making it expand into the existing flags plus fixed file names. The cleaner rule is this: every step runs whose companion file exists beside the lexicon. A missing file leaves its step out. A file that exists but cannot be read, such as a truncated bigram or letter model, ends the run with status 1 instead of quietly degrading. An explicit `--suffixes` overrides the lexicon's own suffix list. Compound Search needs no file, so it always runs under `--best`.

The demo problem is separate but ships alongside. When installed, the samples folder is read-only, so the demo must write into a scratch folder of its own and announce it. It has to remove that folder at the end, including when stdout's reader has gone (`demo | head`). In that case it should exit with status 1 rather than die from a signal, and leave TMPDIR empty.

Other pieces have to follow. The help texts need `--best`, the new meaning of `-d` and a `lexicons` help. `lexicons extra` must be a usage error, and `lexicons --help` must print its usage. Environment changes in tests should go through a `ScopedEnvironment`, so the process's own `HOME` and lookup path come back afterwards.

The tests should pin down several things. `-d de` and `-d de.dic` both find the lexicon through `QUIRLEX_LEXICON_PATH`. `-d fr` gives a message whose beginning, listing the first two folders, is matched exactly. The `lexicons` table matches exactly. A working-folder file shadows the name, which I test by running the child after a `chdir`. With no lexicons at all, `lexicons` exits 1 and names where it looked; that test is skipped if installed lexicons exist on the machine. For `--best`, the restored text and the ordered stderr fragments should be checked across each case: full, overridden suffixes, bare, and the two truncated files. The demo test has to drop privileges to nobody, because root ignores permissions. It should skip when that isn't meaningful. It then checks that the samples folder still holds exactly its four files.